Twips-to-pixel conversion is written out by hand in several dialogs and the main window. The copies don't agree: one truncates with integer division where the others round. All forms should convert twips the same way so that layouts scale consistently at any DPI.

In dlgError, tw computes qRound(twips * logicalDpiY() / 1440.0). placeAt repeats the same formula inline with logicalDpiX for left and width. mdiMenu has its own twipsX and an inline resize at 9600 twips. The modal helper's twipsToPixels uses integer arithmetic, twips * logicalDpiX() / 1440, which truncates instead of rounding. So the same twip value can come out one pixel different depending on which form converts it. Controls from different forms can drift by a pixel at non-96 DPI.

I'll add a shared header, platform/qt/twips.h, with TwipsToPixelsX and TwipsToPixelsY taking a widget and a twip count. I'll keep the local wrappers (tw, twipsX, twipsToPixels) as thin forwards so call sites don't churn. Each axis keeps its own DPI, so X and Y still differ where logicalDpiX differs from logicalDpiY. A test should pin rounding (not truncation) at a fractional DPI, use of the correct axis, and zero and negative twips. Other forms with inline copies probably still need a look.